The path specifiers, and other lower-level code, reach the single install driver through the concrete TCustomInstall class, and the system helpers, install record and install errors live under the engine and objects folders. So the lowest layers depend on the top-level install component. The driver is also tracked in a file-local static pointer that nothing can reset. Path expansion should need only the driver's source directory, switches, main destination and component identity. The "one TInstall per project" rule must still hold, and the driver should be part of the program-wide state so it can be created and torn down cleanly.

Right now this file keeps a file-local `installDriver` pointer. The constructor throws IEInstall if the pointer is already set, then points it at `this`. The destructor clears it only when it still refers to this instance. `InstallDriver()` just returns the pointer. StandardSpecifiers calls `InstallDriver()` and uses TCustomInstall directly for `InstallSourceDirectory`, `GetDestPath`, `SwitchGiven` and the check that the component is not the driver itself. That pulls the whole engine header into the paths layer.

I'll add a small interface in the system layer, IInstallDriverContext, covering `SwitchGiven`, `SwitchValue`, `InstallSourceDirectory`, `DriverComponent` and `MainDestPath`. It comes with `InstallDriverContext()` and `SetInstallDriverContext()` accessors. TCustomInstall implements the interface. Its constructor and destructor keep the same logic but go through the accessors instead of the local static. `InstallDriver()` becomes a `dynamic_cast` of the context, so existing callers that need the full class still work. I am choosing an interface over moving TCustomInstall down a layer, because the class drags in forms and build info. Making the slot a program-state part (TDriverSlot) instead of a bare static means it lives and dies with the program-wide objects. That replaces ResetEngineGlobals with CreateProgramWideObjects.

The same reshuffle moves InstallErrors, InstallRecord and SystemHelpers into `system/`. Every includer needs updating: this file, StandardSpecifiers, InstallObject, InstallContainer, Install.cpp and the tests. The destructor's equality check does not come into play when a second TCustomInstall throws partway through construction. That object never registered, and C++ does not run its destructor, so it cannot clear the first driver's slot. Tests should pin down three things. A second install component still raises IEInstall. The slot is cleared after the driver is destroyed. ddMainInstallDir still rejects the driver component itself and expands to the driver's dest path.